Loading an indexed picture currently hands any file straight to SDL2_image. That library will also decode formats we never meant to accept, such as SVG and JPEG. It also allocates memory for whatever size a header claims, so a small file with a header asking for a 65535 x 65535 picture can take gigabytes before anything fails. Picture loading should accept only IFF ILBM and PBM, PCX, GIF, PNG and BMP, and only up to a sane size. Each refusal should give a clear message that names the kind of picture and what is wrong with it.

Right now LoadIndexedPicture reads the bytes, wraps them in an SDL_RWops and calls IMG_Load_RW with nothing checked first. The only thing it looks at in the bytes is whether they are a FORM…PBM file, done with memcmp on the raw bytes, so it can fall back to our own DecodePbm. Every failure reports "not a picture that can be read" with SDL's or the PBM decoder's error attached. The cause of the problem is that SDL2_image is a general decoder. It trusts the width and height in a header and allocates for them, and it accepts many formats beyond the ones we support.

I want a gate in front of the decoder. First I recognise the kind of file from its magic bytes, and anything unknown is refused with a message listing the kinds we read. Then I read the size from that kind's header and check it against kMaxPictureSide and kMaxPicturePixels before SDL ever sees the bytes. The recognition already exists as LooksLikePicture in the palette code, but that only answers yes or no. I am moving it into a shared picture_header module that returns a PictureKind and a printable name. That way the palette error can say "it starts like a GIF picture", and the PBM check here becomes a test on the kind plus the "PBM " tag. Once the kind is known, the later error messages can say "cannot read this <kind> picture" instead of the vague wording.

The size check has to follow what the decoders actually do. A GIF has both a screen size and a first-image size, and either can be huge. A BMP's negative height means top-down, so its absolute value counts. The PCX size is xmax+1 by ymax+1. A zero-pixel picture should be refused. For IFF, a second BMHD after the BODY counts as well, and so does a BMHD chunk shorter than 20 bytes, because SDL2_image reads its 20 bytes regardless of the chunk length. Errors give the byte offset where the check starts.

Tests should build small headers of each kind, each claiming an enormous or empty size, and assert the exact message. The fuzzer should run CheckPictureSize for every kind. It should also assert that whenever DecodePbm succeeds on input that passed the check, the decoded picture stays within the limits.